The axis check rejects some spans that the graticule itself would draw: 160 degrees at a spacing of 0.16 is exactly 1000 intervals, yet "at most 1000 … intervals" is reported. The check should count intervals exactly as the graticule does, so valid grids are accepted.

Today `axis_problems` tests `static_cast<double>(max - min) / inc <= max_grid_intervals`. Meanwhile `grid_intervals` counts in single precision: it adds 0.0005f to `span / spacing`, truncates, and clamps at `max_grid_intervals`. The two disagree near the limit. The single-precision 0.16 is slightly below the true value, so the quotient is a little over 1000 and the check fails. The graticule would still truncate that quotient to 1000 intervals.

I don't want to patch the check with its own tolerance, because that would drift from the counting again. Instead I give the margin a name, `grid_interval_margin`, in the header, and use it in both places. The check then asks whether the quotient plus the margin is below `max_grid_intervals + 1`, which is exactly when truncation gives at most the limit. Keeping the condition negated means a NaN quotient is still reported. The header comment on `grid_intervals` should refer to the named margin. A test should pin down that 160 by 0.16 is accepted and that a span of clearly 1001 intervals is still rejected.